Edit > Cut on a tree node makes the author wait while the session checks that the clipboard copy would paste again. The cut should go through at once. If the check later fails, the cut should be undone, its copy taken off the clipboard, and the status bar should say nothing was cut.

Today DocumentSession::Cut runs the read-back check before it removes anything, and EditCommands::CopyOrCut only puts the report's clipboard and status text in place. The session is now to run that check in the background for a cut that stands alone. That means it needs a way to tell the UI when the check fails, and it needs something that settles the pending check from the event loop, or at the latest before the next key or click reaches the window. I put a CutSettling member in EditCommands, built on the session, and call Watch() right after a tree cut. I use a listener set in the constructor rather than having the session touch the UI itself, because only EditCommands knows about the prompts and the status bar.

The listener should clear the clipboard only if it still holds the cut's text, so a later copy made by the author survives. It also refreshes the undo entries. The destructor clears the listener so the session never calls into a dead object. The status message goes in a header constant so tests can compare against it. Tests should check both paths, one where the window just waits and one where a key press comes first, that in the second the key is dropped, and in each that the branch is back under its parent, the clipboard is empty, the message shows, and there is nothing to redo.